Data files made by the previous version check every text width with CHECK constraints that call gbk_width(), a function only our program registers. SQLite's own tools (integrity_check, .recover) and other programs' INSERTs therefore fail on those files. Opening such a file should bring it to a layout these tools can use, without losing or altering rows. If that upgrade fails, the file must be left exactly as it was. The program's own writes must still be held to the declared widths.

Today openFile opens the connection, runs the probe query, and switches the file to WAL. The width limits live only in the stored CHECK constraints that call gbk_width(). Those constraints are what break outside tools, but dropping them alone would leave the program's writes unguarded. So I'll split the two jobs. For an existing file (handle set, not create), I run the schema upgrade before the journal-mode pragma, and a failed upgrade doesn't first switch the file's journal mode. If the upgrade throws, I reset probe and db, call disconnect(), and rethrow. After the pragma I reset probe and, when there is a handle, install a width guard on the connection so the program still enforces the widths.

Fresh files skip the upgrade, so the code that creates the database must stamp user_version with the current version. Tests should cover several cases. A previous-version file opens, and a plain connection with no functions can then run integrity_check and insert. Row counts and checksums stay the same. A failed upgrade leaves the file byte-identical and still in WAL mode.